Resuming a long remote video from its stored position does not work. When playback reopens a streamed video whose saved position is past five seconds, it should start from that position, not the beginning. Leaving should still store where playback stopped. The disabled test for this should pass and be re-enabled.

In RemoteVideoPlayerController::open, resuming happens only when start is over 5s and below player->duration(). For a streamed source the player may not know its duration yet once loaded, so it reports nothing usable and the check fails. When resumeAt does run, it waits only until position() is above zero and then sets the position. The player probably drops a position set before it knows the source can seek, so playback stays near the start. That is why TheStoredPositionResumesPastFiveSecondsAndLeavingStoresWhereItStopped is disabled.

I will take the length from metadata.duration, the probe's value, whenever player->duration() is not positive. I will also make resumeAt wait for isSeekable() along with a positive position. I prefer these two narrow changes over retrying the seek or polling duration, because they fix the actual cause. The m_timelineOffset == 0 condition stays as it is. Then I re-enable the test. It stores 3000ms and checks that playback resumes past five seconds and that leaving saves where playback stopped.